The Solar return calculator cannot be built or tested on its own. It needs the whole main window to get its birth date, and it finds its controls by name strings at run time, so a renamed or missing control only shows up as a silent failure. I want the form to be opened with just what it needs: the birth date, whether a new calculation was started, and a place to save. Its current entries should be readable the same way the calculation steps read them. This would let the form be tested directly and let it match the rectification calculator.

Today SolarForm holds a MainWindowAccess reference and reads the birth date from the main window. It reads its controls through a FormValues object (a WidgetValues over the dialog) by their names. The controls are grouped into FieldArray and PickerArray objects, also built from name strings such as "Text1", "txtDateh", "cmbDeg13" and "cmbDeg5". Every handler gets an Effects answer from a step, and apply() is the one place that writes controls and shows messages. Closing runs unload() once, guarded by m_unloaded.

The trouble is indirection in both directions. The form depends on the main window, so it cannot be built without one. Because controls are found by string, the compiler never checks that a name exists. And the generic Effects/apply channel hides which fields each step actually writes. The rectification form now takes a start value, binds its fields directly to the generated ui pointers as typed triples, and wires its steps in connectSteps() through one run() template. I'll give SolarForm the same shape. It will take a CalculatorStart by value, bind PickerTriple and FieldTriple members to the ui->cmbDeg…, txtDeg…, txtTime…, txtDateh and Text1 widgets, and give each step a method (computeSunMotion through computeFinalTime). Each method writes its result into the step's fields and into the copies in later steps, or shows the step's single message. I could keep apply() and only swap the lookup, but then every step's outputs would still go through one generic switch, and the copies into later steps would stay implicit.

Several edge cases need care. Every way of closing must save exactly once: Okay with a result, Abbrechen, the close box and Escape. So m_unloaded becomes m_saved, and done() keeps the guard. Restoring the last entries must still be skipped when a new calculation was started. The sign, years and date fields should replace the whole entry when typed into. The ephemeris positions of dates 1 and 2 must change only through their pickers. carryDate1, carryDate2 and carryRadix keep those copies in step with each picker element. resultReady must become true only after the final step succeeds since opening. The header also exposes entries(), which returns Solar::Entries read exactly as the steps read them, so tests and callers see the same values the steps do.

Other things have to change along with this. The .ui class becomes SolarForm, so the generated class is Ui::SolarForm. The include moves to solar/solarsteps.h, with settings/store.h and ui/formsupport.h. The colouring moves into paint(). Centring goes to a shared helper, CentreOnScreen. The saved controls are listed in storedControls() for the Store. The caller in the main window has to build a CalculatorStart instead of passing itself. I still need to check how it reads resultReady and the result afterwards.

A test should build the form from a start value, with no main window, and check several things. It should confirm that entries() matches what the fields show and that the birth date is copied in. It should check that each step writes both its own fields and their later copies. resultReady should flip only after the final step. Closing twice, such as Okay followed by the close box, should save only once. Finally, a new calculation should leave the last entries unrestored.